The virtual-channel tests have grown into many small cases that repeat each other's setup, and one of them depends on a free helper that turns a stored sample value and its factor into a plotted value by source code. That lookup is moving into the document's own curve handling, so a test here that calls the helper directly would tie the suite to code that is going away. The suite should be trimmed so that it covers the same dialog behaviour with fewer, denser cases and checks nothing only incidentally.

Right now the file has a `VirtualChannel` case, `SourceValueTakesTheCodeAndTheFactor`, that fills a `CDatenObject` and a `CGrafikSetup` and checks `qor::data::SourceValue` for codes 0, 4 and 47, plus code 1, whose stored value is unset, and the out-of-range code 48. The dialog model, `VirtuellKanalModel`, is covered by separate cases for the channel list, an empty slave array, opening with codes, OK, and Cancel with edit truncation. Several of them build the same fixture through `TwoModules()` only to assert one or two things.

The reason to act is that reading a stored value by address and value index is becoming part of the document's curve model. The new curve code keeps its own local lookup, which picks `m_value`, `m_value2` or `m_temperature` by value index and derives the module address from a source code divided by three. Since that lookup now lives privately with the curves, `SourceValue` is probably dropped or no longer public, and the test calling it has to go. Computing the virtual channels through codes and factors is still tested on the export side in `VirtualChannelsUseCodesAndFactors`, so the behaviour keeps coverage there and does not need a second test here.

I could instead keep a thin public wrapper so the old test still compiles, but that keeps an API alive only for a test. I would rather let the coverage follow the code. The other consolidations follow the same idea. The empty-module case needs no setup of its own, so I fold it into `ChannelListRunsFromAddress15Down` as a second model built from a default-constructed slave array with language 0, and check that `Channels()` is empty and that row 0 has `ySelection` -1. I drop the title and cancel-text assertions there. They check translated strings rather than channel logic, and they are probably better kept with the text tables.

The Cancel case goes into `OkStoresWhatPassedAndNamesTheRest`. After OK has stored row 1's formula, I build a second model over the same setup, enable row 0, and type a 24-character string into it. The 20-character cut of the edit is checked on the row, and after `OnCancel` the setup must still show `m_enable[0]` as 0 and `m_formula[0]` as empty. The edge case to watch is the order of events. The earlier part of this case has to leave row 0 disabled with an empty formula, otherwise the cancel check compares against the wrong baseline. The old standalone case seeded the formula with "y" and used a scoped model, which made the point more visibly. The merged form relies on the state that OK leaves behind, so I should confirm that OK really leaves row 0 that way before relying on it.

In `OpeningSelectsByCode` I remove the assertion that row 0 is enabled. The selection checks on row 0 that follow, together with the check that row 1 stays disabled, already show that opening reads the stored setup. The enabled flag on row 0 is probably pinned elsewhere as well, but I should confirm that before dropping it.

What the remaining tests must pin down: the order and codes of the channel list, empty lists and a -1 selection with no released module, selection by code on opening, OK storing valid rows and reporting the rest, the 20-character limit on the formula edit, and Cancel leaving the setup untouched. The `EvaluateVirtualChannel` value tests stay as they are. Next to this, the export and document tests get the same kind of trimming. The header case moves into the no-samples test, and the document round trip now goes through the new accessors and setters.